The opponent's normal and hard levels spend most of their time ranking moves near the root. They evaluate every node within two steps of a mark, at every ranked ply, and redo that work on each pass of the deepening. So little time is left for depth, and hard can miss threats it should see. In one recorded game it lets a move set up two capture points on one of its groups. Ranking should cost far less, reuse its work across iterations, and still see every capture and block, so hard defends in time.

Today rankedMoves walks the whole board. It takes every node within two steps of a mark, or every open node for the loose easy level. It plays each one, scores it with a full evaluateAt of the position it leaves plus a promise term, and keeps the best `width`. That full evaluation presumably runs the threat walk, and it is the expensive part. It runs for every candidate at every ply below rankedPlies. Iterative deepening then reaches the same root and near-root positions again on each iteration and repeats the same ranking. The candidate set is also only the nodes near marks. A capture or block that the threat tables flag is ranked only if it happens to fall inside that set. That is probably part of why hard can fail to stop a double threat before it forms.

The code already has a cheap ordering in orderedMoves. It takes captures and blocks from the threat gains, then the table move and killers, then promise with cut-off history. I will make it the filter in front of the costly ranking instead of writing a second heuristic. It gains an output array, a width and a `wide` flag. With `wide` set, nodes two steps from a mark that have no other value still enter at value zero, so quiet local moves are not lost. Each level gets a new per-level field, `shortlist`: 48 for normal, 40 for hard, 0 for easy. Easy stays loose and ranks every open node through a small openNodes helper, so its behaviour does not change. Only the shortlisted moves are played and evaluated.

Because orderedMoves adds one slot for each node with a positive gain, a wide shortlist can exceed MAX_MOVES. I will give it its own cap, MAX_CANDIDATES at 64, and size its keys array to match. The final ranked list still keeps at most `width` moves in movesAt. orderedMoves reads mineAt and theirsAt, which evaluateAt fills. search already calls evaluateAt(ply) before choosing moves, but chooseMove ranks the root directly, so it must call evaluateAt(0) first. At the ranking I pass -1 as the table move.

For reuse across iterations I keep a small table of ranked lists, 256 entries indexed by the low byte of the position key, holding the key, the count and the moves. startSearch clears it alongside the transposition table, killers and history. A hit needs the full key to match and a nonzero count. That keeps the zeroed slots, and positions that produced no move, from being treated as cached. On a miss I rank and then store the result, overwriting whatever shared the slot. One thing to accept is that the shortlist depends on killers and history at the time of ranking, so a cached list reflects an earlier iteration's ordering. That seems fine, because the expensive evaluation is what decides the ranking.

With ranking cheaper, I will retune the levels. Normal's second field goes from 3 to 4, and the first field of normal and hard drops from 1500 to 800 and from 9000 to 3200. The bench targets are changing too, so timings need checking there rather than assuming them.

Tests should pin down the behaviour that motivated this. One replays the recorded game and lets hard move. If red then plays 17,11, blue must still have a reply after which no red move captures the group at (16,10), (15,11), (16,11). A second builds walls around two groups, one dead and one with a single way out, plus a one-node dead end. It checks that the mover saves the savable group without feeding the dead one or stepping into the dead end.